In the monovalent mode, the design page and its design-point dialog still treat a bivalence temperature as something to show and take over, even though a monovalent design has no second generator. The dialog should still compute and display the temperature, but it must not offer taking it over as a bivalence point there. The page should show no bivalence value for monovalent designs.

Today CDlgCalcDPT always enables kIdcBivalenzAnnehmen once BerechneDimPunkt or PruefeWaermepumpe has produced m_ergebnisTemp. CDimPage opens it the same way for every mode. The page also keeps a separate l.bivalenzTemp, which it adjusts in onSetActive, shows in kIdcBivalenz and overwrites when the dialog result is taken over. For a monovalent design that number means nothing, and the button lets the user set it anyway.

In the dialog I add a flag, m_bivalenzAnnehmbar, default true, plus a setter. Both enable calls use it, so the search and the result display still work. I prefer a flag to hiding the button in the page because the dialog owns its controls. The page calls the setter when l.IstMonovalent(). It stops keeping bivalenzTemp and shows AuslegungsPunkt() as the bivalence temperature only for non-monovalent modes. kIdcDimPunkt is disabled for monovalent, and saving skips it then. A test should check that in monovalent mode the take-over button stays disabled after either calculation, and that it stays enabled in the other modes.